Several batch test files each carry their own private copy of a helper that lists a folder's entries, skipping "." and "..", so the tests can check that temp and output folders are left clean. These copies are near-identical but written slightly differently in each file. Tests should use one shared folder-listing helper, so the behaviour is defined in one place and future tests don't copy it again.

In this test file, Entries opens the folder with opendir and walks readdir. It skips "." and ".." using strcmp and returns the rest of the names in readdir order. The other batch tests, the worker-build and full-disk suites, each define the same function in their own namespace. Theirs compares through a std::string instead of strcmp. The only reason this file includes dirent.h is that helper. I want to delete all three copies and call a shared FolderEntries. The worker-build test will get it by including fixtures/RunProgram.h, so that header probably should declare it. How this file reaches it still needs a look, since its includes and namespaces aren't fully in front of me.

The calls have to behave as before. The lock-file test expects an empty vector from the temp folder. The full-disk test expects exactly {"filler"}, and it checks names in the output folder one by one. So the shared version must also drop "." and "..", return an empty list for a missing folder rather than fail, and return bare names, not paths. Ordering only matters for the single-element and empty comparisons. Once the helper is gone, the dirent.h include can go with it. The existing assertions then serve as the test.